When a MIDI file has data bytes of 128 or more, the open-file warning only counts note-on velocities and names them as such. A bad byte in a note-off or in a controller goes uncounted, and it may even be taken for a status byte. Every channel message should run as long as its kind says. Each such data byte, whatever its message, should be read without its top bit, counted, and reported in one general warning. This lets users trust what the import says about damaged files.

Today the file-actions test builds "silent.mid" with a note-on whose velocity byte is 0x80, then a plain NoteOff. It expects "1 note-on events had a velocity byte of 128 or more; it was read without its top bit." That message shows the reader counts only note-on velocities. The new reader tests say a data byte where a status byte was due should no longer cut the message short. Messages are to be read by the length their kind gives, and every high data byte is masked and counted. The wording must change as well, since the count now covers any data byte in any message. "Velocity" would be wrong for a controller value, and so would "note-on" for a note-off.

In this test I replace the normal NoteOff with a raw note-off whose velocity is 0xCC. The file then holds two high data bytes in two kinds of message. The expected text should become "2 data bytes of MIDI messages were 128 or more; they were read without their top bit." The masked 0x80 turns the note-on into velocity 0, which is a note-off. So "The file holds no notes that can be played." should still follow, and the comment should say so. The reader and notice code probably need a look so that the count field, still called HighVelocities in the reader tests, feeds this new sentence.